Opening a spec file keeps several full copies of its text in memory at once. The raw text is read, a second copy is built holding what the reader keeps of each line, and the string stream makes a third. The raw read also goes one character at a time. Large files therefore cost about three times their size at peak, and loading is slower than it needs to be. Reading should hold roughly one copy of the text, and what is read and the notes about overlong, NUL-holding and carriage-return lines should stay as they are.

Today `CSpecFile::Read` fills `text` through `istreambuf_iterator`, which pulls one character at a time. It then calls `KeptText(text, notes)`. That function reserves and builds a new string `kept` the size of the input, and its result is copied into an `istringstream`. Only after that is `text` cleared. For a while the raw text, the kept text and the stream's buffer all live together. The fix is to stop making the intermediate copies, not to change what the reader sees.

The key fact is that what a line keeps is never longer than the line. A line that is not cut is kept whole. A cut line keeps at most `kMaxLine` characters, or the part before its NUL. Its optional closing quote is added only when the kept part is shorter than the line, or it replaces the last kept character. Its newline exists only when the line had one. So I can rewrite `text` in place. I keep a write position `kept` that never passes the start of the line being scanned, copy each kept line forward onto it, and resize at the end. I rename the function to `KeepWhatIsRead`, taking `std::string&`, because it no longer returns a new string.

I could keep the function as it is and just free `text` earlier, but the two copies would still overlap inside `KeptText`. In-place shrinking removes that overlap. For the raw read, `all << in.rdbuf()` into an `ostringstream`, then `std::move(all).str()`, avoids the per-character iterator and moves the buffer out. Likewise `std::istringstream lines(std::move(text))` hands the string to the stream instead of copying it. Both moves probably need C++20, which the existing `<span>` include suggests is already in use. `<iterator>` is no longer needed, and `<cstddef>` comes in for `std::ptrdiff_t` in the iterator arithmetic.

The quote logic must stay the same. When the cut part has an odd number of quotes and is shorter than `kMaxLine`, a quote is appended. When it is exactly `kMaxLine` long and its last character is not a quote, that character becomes the quote. When its last character is the opening quote, that character is dropped, which leaves the value empty just as the old pop without append did. The carriage-return check moves before the branch and runs on the kept part, `read`. For an uncut line `read` equals `line`, and for a cut line it is the cut part, which matches what the old code checked in each case. One behaviour does change: the old code always appended `'\n'` after a cut line, even on a last line with no newline. Now a newline is written only when the line had one, so the file's ending is kept as it was.

Edge cases to watch are an empty stream or one that is not good, where `text` stays empty and the loop never runs. Others are a last line without a newline, a line that is exactly `kMaxLine` long (not cut), a line ending in CR LF, and a NUL as the first character of a line. For every case I need the write position to stay at or before the next line's start. A cut line's kept part plus quote plus newline fits within the original line and its terminator, so it does.

A test should feed texts through `Read` and check the parsed statements and the notes. The texts should cover an overlong line with an open quote cut mid-value, one whose `kMaxLine`-th character is the opening quote, and one whose last kept character is ordinary. They should also cover a NUL line, a stray CR inside a line, and several cut lines in a row, so the forward copying is exercised. One more case is a cut last line without a trailing newline, to confirm no newline is invented.